Checking the writer's output is slow when a drawing that was read from a file is written back. Most of what goes out is copied unchanged from the source, yet the check parses and validates every group code and value again, as if it were new. Worse, a value the reader accepted can fail on the way out, for example one holding a stray carriage return. The output check should trust values copied unchanged from the read file, while still fully checking structure and handles and everything the writer produced itself. Reading group codes should also be cheaper in the common case.

Today WrittenCheck::write passes the bytes on and splits them into lines. Each line gets checked for consistent line ends and for a carriage return inside it. A value line (code_ >= 0) then goes through tag(). A code line goes through groupCode, which always takes the general toInteger path with the kMinGroupCode..kMaxGroupCode bounds. Nothing tells the check which lines came straight from the source file, so it re-validates all of them. It fails on anything it judges stricter than the reader did. I want the sink to be told which stretches are copied as read. The ByteSink interface gets a virtual writeWithRead that takes byte spans, and a plain sink just forwards to write.

In WrittenCheck I move the line splitting into a helper, so writeWithRead can run it span by span with a flag raised over the as-read parts. If a span goes backwards or runs past the end of the bytes, I stop and check the rest in full rather than trust it. The line-end check and the code-line checks stay unconditional. For a value line inside a trusted span, I still run tag() and the carriage-return check when the code is 0, 5 or 105, or when place_ is SectionName. Those values drive the structure and handle tracking, and skipping them would desynchronise the state. I only skip validation of values, never the bookkeeping that the structure depends on.

For groupCode I add a fast path: leading blanks, then one to three characters that are all digits. Anything else, including trailing blanks, falls through to the general path. This path does not consult kMinGroupCode or kMaxGroupCode, nor whatever follows toInteger in the function. That tail still needs a look to confirm that 0 to 999 is always accepted and that nothing else is required there.

Tests should pin down the following:
- the fast path agrees with the general one on inputs like "0", "  5", "999" and " 1x";
- a carriage return in a trusted ordinary value passes, but still fails in a code line, in a code 0 value or outside the spans;
- malformed spans fall back to full checking.